The article window computes a row's sum wrongly whenever the quantity or unit price uses a decimal comma. A price typed as "12,50" is read as 12, so two screws at 12,50 come to 24,00 instead of 25,00. That wrong sum is written to the case's article file and carried into the case total and the "Att betala" / "Er tillgodo" status line. Swedish users type commas, so totals and credits come out short. A decimal comma should count the same as a decimal point, whatever number format the desktop uses. The sum shown, the sum saved and the case total should then all agree.

In `frmAddProd::updateSum`, the product comes from `numbers::leadingNumberValue` applied to the quantity and unit price fields. That reader stops at the first character that is not part of a number, so the comma ends the number. "2,5" gives 2 and "12,50" gives 12, while "2.5" is read whole. The existing data row "decimal comma ends the number" pins exactly this (3 × "2,5" = "6,00"), which is the behaviour users trip over. The unit price itself is already normalised to "12,50" for display and storage, so only the arithmetic is off.

I want one reading of an amount that accepts either separator regardless of the system locale. Using QLocale's conversion would make the result depend on the desktop, and that is the thing to avoid. The numbers helper for amounts reads a comma or a point as the decimal mark, so I switch both factors to it and add a comment on why. The existing `std::isfinite` guard stays, since an exponent can still overflow the product. The case window's totals probably need the same treatment: its data row that treats a point as no decimal should become "2.5" + "1" = 3,50.

In the article tests, the comma row becomes "decimal comma counts too", with 3 × "2,5" = "7,50". The point row stays at 7,50 and the empty row at 0,00. The first file line in `addedRowGoesToFileAndList` now carries "25,00", while the row typed with a point keeps its price as typed. The label `dbSum` becomes "32,50". In `changeReplacesTheRowItWasOpenedFor`, the change window's Sum field and the replaced last row both read "25,00". The case flow test's totals and credit figures also shift by the same corrected amounts.